Today every animation tick repaints the editor's entire window, about thirty times a second. That keeps the host's message thread busy redrawing pixels that have not changed, and the cost grows with window size. Only what actually moves should be repainted on a tick: the breathing glow around the selected key, footer labels under the pointer, and the result panel where it applies. Still children should keep their pixels.

Right now the header declares bufferStillChildren, which caches the finished pixels of each child but the live curves over the still background. It only pays off because the timer repaints the whole window on every tick. The editor's timerCallback calls repaint() each time, so even with children cached, the background, the glow and everything around them are redrawn in full. The waste is in asking for the whole window at all. So I want the tick to name small regions. For the key glow, keyGlowReach gives the bounding rectangle it can touch, which is the button expanded by its widest pad plus a pixel. keyGlowRim is that reach minus the lit plate's opaque middle, since the plate hides whatever glow sits under it. The plate's rounded corners aren't opaque, so the middle has to shrink by the corner radius plus a pixel. footerLabelReach and resultPanelReach give the areas for the labels and the panel. drawnOverBackground collects what the editor paints over its background, which the child-pixel cache needs to decide when it can't reuse pixels.

The caching moves to its own unit, and the editor calls that instead of bufferStillChildren. Since the editor now paints every pixel, it can be set opaque. A test should pin the rim to be exactly the reach minus the opaque interior. It should also check that a tick's repaint regions cover every pixel that differs from a full repaint.